An XMODEM/YMODEM send fails to start when the device is still printing its prompt (such as "Start XMODEM send now.") before it sends its start byte. The sender should skip that text and begin once the request arrives, honouring a "C" as CRC mode.

Today WaitForReceiver loops at most twenty times, and each iteration waits up to Timeouts.StartMs for one byte. Every byte it reads uses up one of those iterations, including the prompt text, line ends and noise. So a device that prints a line of text first uses up the budget before its NAK or "C" arrives, and the function returns 0. I want the limit to mean twenty waits of time, not twenty bytes. My plan is one deadline of StartMs times twenty, and each read's timeout clamped to what is left of it. Other bytes are skipped. A lone CAN inside the text is not enough to abort, because the CAN count resets on any other byte. The deadline alone is not enough, though: an endless stream of bytes would never produce a read timeout. So once the deadline has passed, I return 0 after more than 4096 further bytes.

While I am at it, the three user-cancel sites (CheckCancel, SendFile and ReceiveData) each call SendCancel and then Fail(SXY_CancelByUser, false). I am putting that into a single CancelByUser that calls Fail with TellPeer set, so the peer is told the same way every time. I am also documenting that Abort holds for the object, so a later Execute ends at once. The test feeds prompt text, a CAN and then "C". It should check that there is no failure, that exactly two writes are made, and that the first block is 133 bytes, which is the CRC framing.